Object ids and the slots behind them are larger than they need to be. An id carries a full pointer to its slot, and each slot stores a pointer to its database plus a 64-bit generation and a free-list link. Every id and every slot the host keeps therefore costs more memory than it should. We want ids to name slots by a compact 32-bit number, and slots to shrink to match, with the same behaviour as today. Stale ids must still be caught, and wrong-database errors must still be reported. Transactions must record, undo and stamp objects exactly as before.

The transaction code relies on the slot being a pointer in three places. getObject rejects a slot whose `database` field is not the manager's database. addNewlyCreatedDBRObject tests `state.slot` against null, compares `state.slot->database` with `m_database`, and pushes `state.slot` into the log's object list and recorded set. recordModification also inserts `state.slot` into the recorded set. Transaction serials are 64-bit and stored in `state.transactionStamp`, and the log keeps a 64-bit undo group serial.

With slots numbered, the per-object state holds a 32-bit slot number (0 meaning none), and a slot holds a store number instead of a database pointer. In getObject I find the database by passing the slot's store number to the store-number lookup. In addNewlyCreatedDBRObject the null check becomes a test against 0. For the database check I use `obj->database()`, which is simpler than going through the slot. I still need to confirm that it gives the same answer for an object that is only just added. The serial and the undo group serial become 32-bit, which I take to match the narrower stamp and group fields in the object state. Both need a look, and 32-bit wraparound is now a real, if distant, limit.

I keep `TransactionLog` keyed by `ObjectSlot*` rather than switching it to numbers. Slots live in chunks that are never freed and never move, so `&slotAt(number)` stays valid for the life of the process. This lets the existing log, undo and commit paths that already work with slot pointers stay as they are. Re-keying everything by number would spread the change for no gain.

Tests should pin down the behaviour end to end. getObject on an id from another database must return eWrongDatabase, and on a stale id eStaleObjectId. addNewlyCreatedDBRObject must give eNoDatabase for an object without a slot and eWrongDatabase for one in another database. A newly created object must be logged once and removed again on abort. Repeated modifications must record state only once per transaction, and the stamp must carry the top transaction's serial.